When the colour catalogue stops answering, the program just hangs. The windows do not repaint, and the user cannot give up and carry on without the catalogue. While the catalogue is silent, the user should see that the program is waiting and be able to stop waiting.

Today CatalogueDatabase takes a std::function callback through SetWaiting. It is polled with the time waited, and returning false gives up. The window never installs such a callback, so nothing repaints or offers a way out while Open or Run blocks. A bare callback also cannot say when the wait is over, so a dialog shown during the wait would have no cue to close. I am replacing it with a small interface, CatalogueWaiting. KeepWaiting keeps the polling role and WaitingEnded reports the end. A guard object, WaitingEnds, calls WaitingEnded however Open or Run finishes, including when GiveUp throws. The timeout and the EndRequest signal check still apply whatever the waiting answers.

In CatalogueWindow I create a CatalogueWaitingDialog and hand it to Database before the first Open. That keeps the dialog in place for the fan-deck load as well. SetWaiting keeps only a raw pointer, so the dialog must outlive the database's use of it. Making it a child of the window probably covers that, but I still need to check. The existing test switches to a struct that implements the interface. It should pin down that WaitingEnded fires exactly once per call, whether the call ends through the user stopping, the timeout, or the signal.